The main screen has a menu entry for enabling automatic data backup, but it does nothing today. The automatic backup always runs at a fixed interval read from settings, and users have no way from the program to see that interval or change it. Choosing the entry should tell the user where backups go and what the current interval is, and let them change it.

In FrmMain::buildCommands other menu commands such as C::BackupRetrieval get an action through commands_->setAction, but C::AutoBackup gets none. The scheduler's automaticBackup reads the interval in hours from the AutoBakT setting and falls back to 12 when the value is 0. To describe the current interval, the menu action needs that same reading, so I'll move it into a shared autoBackupHours helper. The scheduler and the new SetAutoBackupInterval in acquisition/auto_backup_interval.h will both call it.

I'll keep the dialogs out of the acquisition code. SetAutoBackupInterval takes ctx_ and two callbacks. The first asks a yes/no question through QMessageBox::question. The second asks for text through QInputDialog::getText, with the current value filled in, and returns std::nullopt when the user cancels. The main window wires these up, and tests can pass fakes instead. Parsing and storing the input belong to the helper, and I still need to decide how it treats empty, zero or non-numeric input. The question text and the title come from maintenance_texts. The main-screen test has to list C::AutoBackup among the enabled entries. Helper tests should cover two things: declining or cancelling leaves the setting unchanged, and an unset value shows 12.